When the operator confirms closing the program while a directory image check is running, the check does not appear in the exit guard's list of running jobs and keeps going. It should be listed, stop before its next file, and never leave a thread running when the object is destroyed.

Today CheckImageThread::run lists the directory and calls checkImageFile for every file, with no way to break out. The exit guard learns about running jobs from the task bits on JobControl, and the check never sets one. The thread also has no destructor, so destroying it mid-run would destroy a running QThread. I give the check its own task bit and hold it for the length of run through a scoped TaskScope, so it is cleared on every exit path. I also give the thread a local atomic stop flag and a destructor that calls stop and then wait. The loop tests the flag before each file, together with JobControl::exitRequested.

I deliberately do not poll JobControl::stopRequested. That flag belongs to the overlay's jobs, and another job's Cancel must not end this check. exitRequested is true only after the operator has confirmed the exit. A test should pin down three things: the CheckImage bit is set while run executes and cleared afterwards; after stop, or once closing is set, no further file is checked; and destroying the object during a run returns cleanly.